Importing a large point set from the data site freezes the app. The whole file is read and every point is written to the store in one go on the main thread, so the screen stops responding until it finishes. Imports should keep the screen live while the points go in. Each import must still be all or nothing: the store keeps the old group or gets the complete new one, never part of it. Anything else that reads or writes the store while an import is running should see the import as already finished, not half done.

Today `replaceGroup` checks that `DeleteType` accepts the type, opens the store through `getSqliteCont`, then deletes the group and inserts every point with a single call. The import screen calls it right after `ReadPointFile`, which also runs on the main thread. For a big set, both the parse and the inserts hold up the main loop, and nothing on screen moves until they are done.

This file is marked main thread only, and the store is shared, so I won't move the writing to another thread. I'll keep it on the main loop and split it across turns. A `GroupReplacement` object will own its own connection, the open transaction and the prepared insert. Its first `step` opens the store, begins the transaction and deletes the group. Each later step inserts up to `count` points, and the step that inserts the last point commits. If the object is dropped before it ends, it rolls back. I could commit each batch separately, but that would leave a half-imported group visible and break the all-or-nothing rule, so the transaction stays open between turns. `replaceGroup` becomes that same object stepped with `SIZE_MAX`, so both paths share one piece of code. `replaceGroupInTurns` will step `kImportBatch` points per turn and call `done` on the main loop after the commit or the roll-back. Parsing moves to a background queue on the screen's side.

While an import holds its transaction open, any other connection that tries to write would wait on its lock or see the old group. So `getSqliteCont` and `replaceGroup` first call `FinishImports` to run the pending imports to the end. Imports themselves run one after another, in the order they started. With an empty point set, the second step commits with nothing inserted. If the type is refused, or any step fails, the step reports `Failed`, the error is logged and the store stays as it was. `importsUnderWay` lets callers and tests see how many imports have started and not yet ended.

Tests should pin down several things:
- A large import takes several turns, and its group is unchanged in the store until `done` reports success.
- A failure part way leaves the old group intact.
- A store call made mid-import sees the complete new group.
- Two imports land in the order they started.
- An empty set commits.
- `importsUnderWay` returns to zero.